Several bleed gauges read wrong against the aircraft. With the APU supplying the duct, the needle sits at 41 psi until the draw is heavy, so even switching on one pack shows no drop. In an idle descent from cruise levels the engine ducts read well above the 18 to 25 psi the type shows. And one engine above idle, feeding a pack and both wings through the isolation valve, overheats and trips. The gauges should move with the load, idle descents should read in the normal range, and that single-engine configuration should hold without tripping.

Today the APU duct reads the lower of 41 psi and what the APU can give under the air drawn from it. With the APU at full N1 on the ground, that curve stays above 41 until the demand is well past a pack's load, so 12 psi of draw still reads exactly 41. A real load controller is a regulator, and regulators droop with flow. I want the 41 to hold only with nothing drawn, with the duct sagging a quarter psi for each psi drawn. One pack at HIGH, at 6, then reads 39.5, 12 reads 38, and 20 reads 36. Heavier draws still fall to the APU's own limit: 40 gives 30 and 60 gives 25, unchanged, because the APU's curve is already below the droop line there. The row at 16000 ft reads the same for the same reason, as do the rows with the valve shut.

The high-idle descent problem lies in the high stage schedule. Its band climbs with altitude much faster than flight-idle N1 does, so at cruise levels idle sits high in the band and the duct reads too much. I am keeping the sea-level and 10000 ft points and flattening the band above them, to 16–36 at 22000, 19–39 at 31000, 21–41 at 37000 and 22–42 at 41000. Idle then gives about 27 psi before the draw, and the ducts settle in the type's range. The 16000 ft test point falls between the 10000 and 22000 points, so its expected high-stage band moves to 14.5–34.5. The 5th stage schedule stays as it is.

Holding the high stage open lower in its band means more flow through the precooler, and the fixed 9500 capacity is already marginal for the single-engine cross-feed case. The existing comment explains why capacity is not derated with altitude, and I am not reopening that. The variable that really governs precooler cooling is fan air, so I am scaling capacity with N1: 9500 at or below 45% N1, rising linearly to 11500 at 60% and flat above it. Tying capacity to altitude again would undo the reason it was left constant.

Edge cases: below 45% N1 nothing changes, so the 15% N1 row and the 30% row at 32800 ft still read outside air with the precooler commanded fully open. At 60% N1 and at 80% N1 the capacity is the full figure, so every precooler target in those rows moves, and so does every bleed temperature with the precooler open. I need to recompute them from the new capacity, not adjust them by hand.

In the tests, the APU table needs rows that pin the slope itself, not just the endpoints, so I am adding the 6 psi pack row and correcting the 12 and 20 rows. The temperature table gets the recomputed targets. The stage-band test checks every altitude point against the new schedule, so a wrong breakpoint fails right away.